When word wrap is on, a single word wider than the field's whole line is never broken. It runs past the right edge on one line instead of continuing on the next, the way the reference player handles it. A related problem affects fields with no text at all: they report one empty line's measures instead of nothing, so their size and metrics are wrong. Wrapped text in narrow fields should break an overlong word at the point where the line is full, keeping at least one character per line. Empty fields should measure as having no lines.

Today the layout loop in buildEditText splits paragraphs into pieces and calls takeLine for each line with the available width. takeLine only ever breaks between pieces. A piece whose width exceeds `avail` by itself still has to go somewhere, so it sits alone on a line and overflows. Before each line is taken, when wordWrap is on, I want to check the first piece still to place. If it is wider than `avail` (allowing the usual 0.5 tolerance) and has at least two characters, I split it where the line fills up.

Finding the split point depends on the kind of font. For a piece with a font I can use the per-character advances the file already computes and sum them until the next one would pass `avail`. Otherwise I grow a probe one character at a time and re-measure it. At least one character always stays on the line so layout keeps moving forward. The count stops at a space, because a space is already a break point that takeLine handles. If the count reaches a space or the end of the text, nothing is split. Splitting the piece itself, instead of teaching takeLine to cut mid-piece, keeps takeLine unchanged. The second half then wraps again through the same loop on the next pass. The first part loses endsWithSpace, `next` becomes the rest's first character, both parts are re-measured, and the rest goes in right after position i.

The empty field comes out as a single paragraph with no runs. That is probably what produces one phantom line with height. Clearing the paragraph list in that case leaves a field measured only by its gutters. The property code in the other file reads metrics for maxscroll and hscroll, so those values should follow from the corrected line data. The maxscroll computation needs a look to make sure it still copes with zero lines.

Tests should cover several cases. A long unbroken word in a narrow wrapped field must break across lines with no line wider than the field. A field so narrow that a single character doesn't fit must still place one character per line. A non-wrapping field must keep the word on one line. An empty text field must report no lines, and its autosize must reduce to the gutters.